When `draw` or `sequence` is run without `-o`, the output file is named after the method's display name alone. Overloads of one method all share that name, so drawing a second overload silently overwrites the first. The page also gives no clear sign of what it shows.

Without `-o`, each overload should get its own file name, the same one the batch site gives its page. A method that is not overloaded should keep its current name. The HTML page's title should name the method, its class and its source file. When a default-named drawing replaces an earlier file, the command should say so, so no drawing is lost without notice.

Today `drawOne` receives a `MethodSummary` reference and, when the output is empty, builds the name from `fittedFileName` of the method's display name plus ".html". For overloads the display name is the same, so every overload lands on one path. `saveDrawing` then writes it atomically without a word. The success line prints the display name and the page count and nothing else. `runSequence` does the same thing with a "-sequence.html" suffix. `saveDrawing` always calls `drawingHtml(drawing, kUsEnglish)`, so the page carries no title of its own about which method, class and file it shows.

The cause of the collision is that the name is keyed on something overloads share. Inside `drawOne` I can't tell which overload I have, because I only have the summary reference. So I change `drawOne` to take the method's index, and look the summary up from it. A new helper, `defaultOutputStem(parsed, index)`, counts how many methods in the file share the chosen one's display name. If there is exactly one, it returns `fittedFileName` of the name as before, so existing non-overloaded file names don't move. Otherwise it builds the list of named methods with signature and line and takes `site::methodPageStems(named)[index]`. I could invent a local suffix such as a counter or parameter types, but reusing the batch site's stems means a single drawing and the site page for the same overload get the same name. That is less surprising, and any length cutting and hashing stays in one place.

For the title I add `methodPlace`, which gives the method label without its owner prefix, then the qualified class name, then the file's base name, joined by a middle dot. `drawOne` puts it through `site::asciiHtml`, which probably escapes it to ASCII-safe HTML, and sets it as `HtmlFrame::titleHtml`. `saveDrawing` gains an optional `const host::HtmlFrame*` defaulting to nullptr. With a frame it calls the framed `drawingHtml` overload; otherwise it keeps the old call. Callers I don't touch keep their behaviour. SVG, XML, PNG and PDF ignore the frame. `runSequence` gets the same treatment, with " · sequence diagram" appended to the title. The header comments for the new helpers and the changed `saveDrawing` signature need updating.

The replacement note is computed only when the name is the default one. It checks `std::filesystem::exists(output)` before saving, because afterwards the file always exists. An explicit `-o` is the user's own choice of path, so I don't comment on overwriting there. The extension branches for .dot, .json and the Mermaid forms sit before the save and only apply with `-o`, since a default name always ends in ".html". So they don't need the note. In `drawOne` the exists check comes after the chart is built, so a failed chart never reports replacing anything. The printed method name stays the display name, and only the suffix is new.

Edge cases include overloads in different classes with the same display name. They already differ, since the display name includes the class, so they keep plain names. Constructors are handled because `methodLabel` returns the display name for initializers. Very long names still go through `fittedFileName` in the single case, and presumably through the batch stems otherwise. `methodPlace` strips the owner only when the label starts with the owner followed by a dot.

Tests should pin down four things. Two overloads drawn without `-o` produce two distinct files whose names match the batch site's page stems. A lone method keeps its old "Class.method.html" name. The HTML title contains the method, class and file. A second default-named run prints "(replacing the earlier drawing)", while a run with `-o` never does. The same checks apply to the sequence command.